The contact panel window has grown into a grab-bag. It builds and owns its own controller from a context it patches with the main window. It hosts the whole mood-text editor, including its Enter handling and tooltips. It builds the bottom tool buttons, the settings menu and the counters. It also knows the site's page addresses.

This makes the panel hard to read and hard to test, and the controller cannot be created apart from it. I want the panel reduced to drawing, holding widgets and forwarding the member's actions. The controller should be made outside the panel and handed to it. The member must see no difference in behaviour.

Today `CContactDlg` holds a `ContactPanelController` by value. It constructs it in its initialiser from `hooks_.context`, with the `IMainWnd*` poked in through a small helper. Every button lambda calls flat methods on it, such as `ShowSearchPage`, `PreviousPage`, `NextPage`, `OnMoodFinished`, `ChangeRemark` and `RemoveRecent`. The panel also inherits `IEditParentWnd` only so that `OnEditEnter` can finish the mood. It keeps a `QLineEdit` and a `QLabel` pair for the mood, with `StartMoodEdit` and `LeaveMoodEdit` toggling between them. It builds the six tool buttons, the settings menu and four counters itself. It maps buttons to URL functions from the site links.

The root problem is ownership. Because the panel makes its controller, the controller's context leaks into the panel's hooks, and the panel must know the main window. I'll invert that. The panel takes a plain reference later through an attach call and stores `controller_` as a pointer. The hooks shrink to `settings` and `avatars`, which are the only parts of the old context the panel still reads. The controller is split into parts: `Online()`, `Own()`, `Members()` and `Recent()`. The call sites then read as `controller_->Online().NextPage()` and so on, and the controller tests need the same renaming.

For the mood editor, I'll move the two widgets and their logic into their own object with two hooks. One reports a finished edit to `Own().OnMoodFinished()`. The other hands focus back to `onlineTree_`. The second hook captures `this` and is only called later, so it doesn't matter that `onlineTree_` is created after the editor. Several things must survive the move:
- The placeholder swap: clear on entering, and restore when the trimmed text is empty.
- The `Qt::convertFromPlainText` tooltip.
- The rule that `editingFinished` only leaves editing when focus is gone.
- The panel-click logic: a click inside starts editing, and a click outside finishes if focused and then leaves.

The panel's event filter then just forwards the local point.

The tool row gets the same treatment. The settings menu still emits `command(id)`. The page buttons now ask the controller to open a named site page, instead of the panel holding URL function pointers, so site addresses leave the UI. The news feed's URL opener goes through `controller_->OpenPage`, and its address comes from the controller as well. A `MakeButton` member would no longer be reachable by the tool row, so a free button helper is the natural shared piece. I could have split only the widgets and left the controller owned by the panel. That would keep the context and main-window coupling, which is the part that blocks building the controller elsewhere.

The risk is the window before attachment. Any lambda that reaches the controller before `Attach` dereferences a null pointer. So whoever creates the panel, probably the main window, must make the controller beside it and attach it before the panel is shown or logged in. That site still needs a look. `RunOnGuiThread` also leaves the view interface, so test fakes and whatever the controller used it for need checking. I'll add small accessors `Page()` and `LoggedIn()` on the panel, and move `OnOwnProfile` out of line, since the header no longer includes the controller.

Tests should pin down several behaviours:
- Paging goes through `Online()`.
- A mood finished through `Own()` is still sent after the existing delay.
- Pressing Enter finishes and leaves editing once.
- Clicking outside while focused sends the mood, and an empty mood shows the placeholder.
- The tool buttons keep their object names, geometry and counters.